A worksheet cannot be renamed to its own name in a different letter case. Asking for "sheet1" on a sheet named "Sheet1" gives a duplicate-name warning and the name stays "Sheet1". Exports that ask for such a sheet name then put rows on a sheet whose name is not the one requested. A sheet should be able to take its own name in another letter case, and names held by other sheets should still be refused.

Right now TXLSWorksheet::SetName cuts the name to 31 UTF-16 units and asks the worksheets list for IndexOfName. If any index comes back, it logs warning 3003 and returns. IndexOfName probably matches without regard to case, as the existing test expects. So the sheet's own entry counts as a collision, and "Sheet1" can never become "sheet1". I'll keep the case-insensitive lookup, because it is what stops two sheets having the same name. I'll only make an exception when the entry found is FSheet itself and its stored Name differs from the new name. If the name is exactly the same, the warning still fires, same as today. A match on another sheet also still warns.

The direct Excel writer's AddSheet should check that the sheet's name now equals FCurSheetName and throw if it doesn't. That way a mismatch fails loudly and rows never go to a sheet with a look-alike name. The unit test should rename sheet 0 to "sheet1" and check three things: GetName, the manager's stored Name, and that the warning count stays unchanged. End-to-end runs should cover case variants, a trailing blank, names of 31 characters and rollover, in both XLSX and XLS.